The BLE service wrapper lets other threads ask for characteristic and descriptor reads and writes, and it issues those GATT requests on its own thread. Today it does this with its own ad hoc cross-thread call. Several other classes in the project do the same job in slightly different ways. We want this class to use the same shared hand-off the rest of the code is moving to. A request made on the object's own thread should act at once. One made from a worker should run on the object's thread, or be dropped if the service object is gone by then.

Right now writeCharacteristic, writeDescriptor, readValue and readDescriptor each call QMetaObject::invokeMethod with this as the context and a lambda that forwards to m_service. No connection type is given, so it is the automatic one. A call on the object's thread runs immediately, and a call from another thread is queued to this object. That behaviour is roughly what I want. The trouble is that it is one of several hand-rolled variants across the project. Some pass Qt::QueuedConnection, some Qt::AutoConnection, and one compares QThread::currentThread() by hand. Each one leans on Qt quietly dropping queued calls for a deleted context.

Several other classes now own a small hand-off object, so I'll do the same here. Its run() acts at once on the owning thread and otherwise posts the call, dropping it if the owner is gone. That matches the current semantics and makes them explicit and uniform. I'll keep run() rather than post(). readValue relies on the same-thread case issuing readCharacteristic synchronously before it takes m_mutex and returns the held value or ch.value. Always queuing would change that timing for callers on the service's own thread.

In the class I forward-declare the hand-off type and hold it in a const unique_ptr declared last. That order matches the initializer list, where I construct it with this after m_type. The hand-off's type is only forward-declared in the header, so I need to check where BLEServiceInfo's destructor is defined. It probably has to sit in the source file, as UiBlockingMessage needed an out-of-line destructor for the same reason. A test should cover three cases against a fake IGattService. A write issued from a worker thread reaches the service on the object's thread. A call on the object's own thread reaches it before the method returns. A request posted from a worker just before the object is destroyed never reaches the service.